When a new amplifier is plugged in, the view closes its modeless tool dialogs (settings, auto-sub, AGC, remote) and asks the frame to close its own, so that they do not show stale values. If one of those dialogs has a message box or file dialog open over it, the box is still running its own event loop, and closing the dialog deletes it underneath the box. The sync-progress dialog has the same problem: its timeout message opens from inside the dialog, which can go away while the message is up. Closing should wait until the boxes are answered and must not crash.

Today OnDeviceArrived calls closeDialogs() as soon as OpenLink succeeds, then emits closeModelessDialogs on the frame. closeDialogs() closes settings_, autoSub_, agc_ and remote_ right away. A prompter box is modal, so it runs a nested event loop, and device arrival can be delivered inside that loop. If a dialog in the list owns the box, it gets deleted while its own call stack is still waiting for the box to return. The prompter needs to report how many boxes are open. Each implementation can hold a scoped counter for as long as its box is open.

In closeDialogs() I check openDialogs(). If it is above zero, I start a 50 ms repeating timeline entry, unless closeLater_ already holds one. Each tick it returns while a box is still open. Once none are, it stops itself, clears closeLater_, calls closeDialogs() again, and emits the frame signal. OnDeviceArrived then emits the frame signal itself only when closeLater_ is zero, so the frame's dialogs close exactly once: now or later. I poll instead of hooking the box's return, because a box can open inside another box and the count covers that nesting. Two arrivals while a box is open share one pending close because of the closeLater_ guard.

For the sync dialog, CSyncDlg currently emits timedOut and then closes. The view's slot calls tell(), which blocks inside the dialog's guard callback. I reorder it to close first and emit afterwards, and I connect the slot with Qt::QueuedConnection so the message opens from the view's queue. Tests should use a scripted prompter whose box runs a callback while counted as open. Device arrival inside that callback must leave the dialogs alive and must not emit closeModelessDialogs. After the box returns, a timeline tick should close them and emit the signal once. A sync timeout should produce one Error tell after the dialog is gone.